When I open a rule that runs "Always" and switch its schedule on, the saved rule does not get the time window and weekdays the editor shows. It keeps the empty stored window and day set, so the rule ends up scheduled with no usable window or days. Turning a schedule on should save exactly the default window and days the fields display.

Today buildRule keeps the stored start and end times whenever an existing rule is edited and the time window was not touched. The same applies to the days: if weekdaysEdited is false, the stored activeDays are kept. That is right for a rule that was already scheduled. An untouched window, an all-day window included, should stay as stored. But a rule saved as "always" can have startTime and endTime reset and an empty activeDays set. If the user only flips scheduleEnabled on, neither edited flag is set, and the rule becomes scheduled with nothing in it. I could mark the window and days as edited when the toggle flips, but that spreads the rule into the UI state. Instead I'll work out in buildRule whether the rule is newly scheduled: edited, scheduleEnabled on, and the stored mode not scheduled. In that case the reading falls through to the fields. The fallback hours are 9 and 17, and an empty selection becomes allWeekdays().

The test opens a stored "Always" rule with the window and days cleared, and saves it both ways. Left alone, it must come back as always, with null times and an empty day set. With the schedule toggled on, it must come back scheduled, from 9:00 to 17:00, on all weekdays.